The Qt-backed Carbon compatibility sources are formatted inconsistently. Some signatures wrap well before the line limit while other lines run past it. Some one-line function bodies, `case` labels and `if`/`else` chains sit on one line, and others in the same files do not. The files do not match what the project's formatter produces. As a result, every later edit picks up unrelated whitespace churn and reviews get noisy. I want the control, window, menu and event code, their headers and the platform window tests brought into line with the formatter's output. Behaviour must not change at all.

Most of the file is already close to the formatter's output, but it drifts in a few recurring ways. Function signatures like SetControlData and GetControlData are wrapped early, even though the parameters fit within the 100-column limit once joined. The hit-sending call inside the QAbstractButton clicked lambda is the opposite case: it runs past that limit on one line. IsValidControlHandle has its whole body on one line. TestControl's switch puts several `case` labels and their `return` together. The text-setting branch in SetControlData chains `if (auto* l = ...) l->setText(text); else if ...` with the statements on the same lines as the conditions. The early return in GetControlData is split over two lines although it fits on one.

The same patterns show up in the other sources. In the window code, closeEvent and showEvent put long `if` statements on one line. GetEventParameter calls and the TestControl call in StandardWindowHandler wrap early or awkwardly. IsValidWindowPtr and IsValidMenu are one-liners, and GetIndMenuItemWithCommandID wraps early. The event code has the same early wrapping in SetEventParameter and InstallEventHandler, and its header has the inline NewEventHandlerUPP and NewEventLoopTimerUPP. The test file has a stray blank line before the closing of its anonymous namespace, an unaligned kinds[] initializer table, and an overlong EXPECT_EQ.

I could hand-edit only the worst offenders, such as the over-long lines, and leave the rest. But that keeps the tree out of step with the tool, and the next person who runs it gets the same churn mixed into a real change. It is better to apply the formatter's output everywhere in one pass, with no logic touched, so that later changes carry only their own lines.

The main thing to watch is that nothing semantic moves. Two spots need a careful look. The first is the split `if`/`else if`/`else` chain in SetControlData, where I confirm that each `else` still binds to the same `if`. The final `else return errDataNotSupported` must still fall through only when no widget type matched, and the `return noErr` after it must stay outside the chain. The second is the switch in TestControl, where every case must keep its own `return` and the `default` must still yield kControlNoPart. The conditional operator choosing between kControlCheckBoxPart and kControlButtonPart only gets wrapped; its operands stay as they are. The Point built from local.y() and local.x() in StandardWindowHandler keeps its argument order.

The headers need the same treatment as their definitions. The declarations of GetIndMenuItemWithCommandID and SetEventParameter should wrap the same way as their bodies do, so that a later search or comparison between the two lines up. The test file's kinds[] table gets column-aligned entries. That is purely visual, and the table's contents and order do not change.

No new test is needed, because nothing observable changes. The check is that the existing platform window tests, including FormControlsAreFoundBySignatureAndId and QtClicksBecomeContentClicksHitsAndCommands, still build and pass. Running the formatter again over the touched files should produce no further changes. If it still reports differences, the pass was incomplete, and I fix that before anything else lands on top.